Today the deviation score quietly folds the penalty for broken rules (pass-band and per-region harm limits) into a single number. Callers cannot tell how much came from rules. Some settings also need to be scored on deviation alone. Both should be possible without changing existing callers.

Right now `deviation` scans the grid and tracks the worst normalised deviation. If the scan finishes and `correct` is set, it adds `kRuleWeight` times how far the pass band goes over `kPassBandAllowed`, plus how far each region goes over its plain value and `kHarmAllowed`. It returns the sum. The rule cost is only a local variable, so reports and the optimiser cannot separate it out, and no setting can turn it off. I'll add a `rules` flag to `Setting` that defaults to true, so current settings behave as before. I'll also add an optional `double* rules` out-parameter after `bound`, defaulting to nullptr, so existing call sites still compile.

I zero the out-parameter at entry. That way an early stop from `bound`, a `correct == false` call, or a rules-off setting all report 0 rather than stale data. I keep the name `rules` for the parameter and rename the local to `broken`. Tests should check three things: with rules on, the return value equals the worst deviation plus the reported rules; with `s.rules` false, nothing is added; and an early exit reports zero.